Text set up with a texture glyph cache can't be drawn on the Direct3D path. The glyphs live as square cells inside a cache graph, with an edge graph beside it, and the only graph draws we have place whole graphs: plain, rotated, or four free corners. We need a way to draw one sub-rectangle of a graph so that its top-left texel lands on a given pixel, optionally turned a quarter clockwise for vertical text. It must respect the draw area and transparency and handle graphs split over several texture pieces. Without it, texture-cached strings cannot be rendered.

The existing draw routines in this file, such as G_D3D_DrawRotaGraph and G_D3D_DrawModiGraph, all work on the whole graph. Each one goes through Begin, then loops over the pieces, fetching each piece's Surface3DData and queueing a quad with QueueQuad, and ends with Finish. Graph quads at integer positions are moved half a pixel up and left so that pixel centres fall on texel centres. The text engine's texture cache needs to draw a single glyph cell of the cache graph, and the matching cell of the edge graph, at integer pixel positions. For vertical text the cell is turned a quarter clockwise, so texel (srcX + c, srcY + r) lands on pixel (x - r, y + c). I could express that through DrawModiGraph, but that would mean computing float corners and UVs over the whole graph. It would not crop to the cell, and a cell that spans piece boundaries would come out wrong.

So I'm adding a rect draw that follows the same Begin, piece loop, Finish shape. For each piece I intersect the requested rectangle with the piece's graph-space box, using std::max and std::min, which is why I need to include algorithm. Pieces with no overlap are skipped. The overlap converts to texture UVs through the piece's u and v offsets and the surface size. Each corner maps to a pixel with the half-pixel shift. When turned, the x coordinate becomes x - r + 0.5: the texel column flips sides, so the shift in x flips sign as well. I add the DrawScreenRect origin, as the other paths do, and clipping is left to the viewport. I keep the existing early exits, where a failed Piece returns -1 and a failed OneTextureBatch returns 0.

The header needs the declaration and the mapping documented. The font drawing code then calls this once per glyph layer. Tests should cover a few things: a rectangle straddling two pieces draws each part exactly once; a zero-area overlap is skipped; pixel (x, y) samples texel (srcX, srcY) both unturned and turned; and the turned output lands on (x - r, y + c).